The tests for class import and export are spread across the wrong places. The check that an exported workbook reads back through the import reader, and the check that every step of writing a new class file or an export file can fail without damage, live in the suite about keeping classes over time. That suite therefore pulls in the import, export and fault-injection code it has no other use for. I want the import suite to own these checks: export read back through the import reader, and both the import's and the export's file writes made to fail at every step. Keeping stays about backups, restore, new term and history.

Today the suite that was TestClassUpkeep does more than keeping. It includes exchange/ClassExport.h, ClassImport.h, XlsxReader.h and the fault-injecting file operations, all so that it can hold exportsWhatTheImportReads and a local Operation struct with a table of failure cases. That struct bundles the run function, the path it guards, the before and after bytes, and an appendOnly flag. Those cases probably include the import and export writes. The import suite, meanwhile, reads and writes class files through ClassImport. It never reads a real export back, and it never makes its own writes fail.

The cause is placement, not behaviour. The round-trip test belongs next to the XLSX and CSV readers it exercises. The "fail at every step" machinery is useful to both suites, so it should not stay private to one. I am moving the Operation shape and the loop that drives it into a shared support header, EveryFileStep.h, as FileStepOperation and failEveryFileStep. Each suite can then declare its own rows. I could copy the struct into the import suite, since the code seems to invite that, but two copies of the loop would drift apart. The shared version also lets keeping drop its fault-injection include. The shared RollFixture from support is already replacing hand-rolled file helpers elsewhere, such as writeFile and fileBytes in the roll-folder-location test, so this follows the same direction.

In the import suite I am adding a Class constant. It is GBK roll lines for 王小明 and 欧阳娜娜 with counters and IDs padded the way the roll format pads them. exportsWhatTheImportReads writes the class, appends one history entry on 2030-01-07 for 王小明, reads the classes for export, and runs exportXlsx through the helper. It then reads the bytes back with readXlsx. The test pins the single sheet name 高一3班, the title row from exportTitles(), and every cell. The padded IDs must come out trimmed, counters must be split into their digits, and only the called student gets a date. The CSV half exports two classes. One is named "=1+1" and holds only the second student. The test pins the BOM, the 班级 column, CRLF line ends, an empty trailing date field, and the apostrophe that keeps a spreadsheet from reading the name as a formula.

failsAtEveryNewFileStep gets two rows. The import row writes 高一4班.txt where nothing existed. Its "before" is the "<cannot open>" marker, because a failed step must leave no file at all, and its "after" is twoStudents(). The export row writes 成绩.csv in the program folder over an older file holding Class. A failure must leave that file whole, or leave it as the new bytes, never a mix. Neither row is append-only, so I rely on the default.

Keeping also has to change. I rename it to TestKeeping and remove the export test. I replace its local Operation with the shared type, and I add a small backupsOf helper where a count lambda used to be. Its header comment should now name formula guarding rather than the export round trip. Its remaining failure rows still need a check that they compile against FileStepOperation and keep their appendOnly flags.

What the tests must pin down: the exact cell grid and exact CSV bytes, so that a change to trimming, formula guarding or the date column shows up. The failure runs must also confirm that for every injected failure the guarded file is either as before or fully written.